The selftest-service test that checks no self test sends a frame to an in-service VLAN can start before the switch port fe14 has link. The host's frames are then dropped at the port, so the test is flaky. It should wait for link first, and the suites should share one link-wait helper.

Two test files each define their own link_up. Both poll `ps <port>` for " up " every 200 ms. One gives up after 300 polls, about a minute. The other gives up after 50 polls, about 10 s. The selftest-service test builds br0 in the cable namespace and then looks up the VLAN line. Nothing in it waits for link scan to see the port. A frame the host sends before that is dropped at the port, just as a real port would drop it, so the test's count is wrong.

Rather than write a third copy, I'll put a single link_up in the system_fixture header next to test_stop_background and l2_entry_of. It uses usleep so the header needs no thread or chrono machinery. I'll keep the one-minute bound, since it is the wider of the two and is enough for the slower case. The 10 s caller then waits longer, which does no harm. Both local copies go, and each file gets a using-declaration. The selftest test asserts link_up(fw, "fe14") after bringing br0 up and before reading the in-service VLAN. That assertion is the thing it must now hold.